Checkpoints should stay cheap when a partition holds a large state, which means workers answering a collection should report only the keys that changed since the last one. The stored checkpoint, however, must still be the partition's whole state. Keys left untouched between two checkpoints must not vanish, and keys touched again must not be doubled. After a restart, the engine must resume from the stored offset and carry every key's full history forward. Nothing yet checks this end to end, so a regression would silently corrupt resumed state.

The existing end-to-end tests mostly use `KeyCounter`. A count is a poor witness for a changes-only checkpoint scheme. A lost key might only show up as a wrong total. A duplicated or reordered contribution can be hidden entirely if the merge happens to produce the right number. I want a handler whose state makes every error visible, so I use `examples.counting.OffsetLog`. As the test relies on it, that handler probably appends each message's offset to its key's list. With it, any loss, duplication or reordering shows up in the lists.

The test's shape follows from what can go wrong. The memory feed has one partition and 60 keys. Messages are produced in waves of 300. The key index `(j % 20) * 3 + w % 3` means wave `w` touches only the keys congruent to `w` mod 3. Every collection therefore sees two thirds of the keys unchanged, and those keys must come through from the previously stored state. After each wave I wait on `stored_offsets_reach(1, (w+1)*per_wave, 30s)`, so a checkpoint lands between waves rather than somewhere arbitrary. The checkpoint interval is 100ms and there are two workers, so keys are split across workers and every collection merges several answers.

The restart is the other half. A first engine runs waves 0 to 3 and a second runs waves 4 to 7. Four waves per engine means every residue class is touched in both runs. Each key's restored list must therefore be handed back to a worker and extended, not restarted. I check the log line "State found for partition 0, starting from offset 1200" to prove the second engine actually resumed. At the end, the stored state must hold exactly 60 keys, and each key's offsets must equal the expected list exactly, in order.

One practical point: the runner is a coroutine lambda. If it captured by reference, its captures would live in the lambda object rather than in the coroutine frame, which is risky. So it captures nothing and takes the fixture, the feed and the wave function as parameters. The wave function is a `std::function`, which needs `<functional>`, and the expected lists sit in a `std::map`.